Every cbt operation reports its outcome as a bare integer: 1 for success, -1 for failure, -2 and -3 for a cursor before the first or after the last entry, and 2 or 3 from the finds. Callers and our tests compare against these numbers directly. That makes the checks hard to read, and a 2 is easy to mistake for a 3. We want the result codes to have public names (CB_OK, CB_FAILED, CB_BEFORE_FIRST, CB_AFTER_LAST, CB_FOUND, CB_NEXT_KEY) that code can compare against. The numeric values must not change, so existing callers keep working.

The header comment at the top of the cbt layer is the only place that says what each result means. Every test in the tree suite repeats the numbers: cbinit is checked against 1, cbfind on an empty tree against -3, cbprev there against -2, a refused insert against -1, an exact find against 2. A reader has to keep the table in mind to tell "the cursor ran off the end" from "the key was found". The randomized model test also writes `state = -2` and builds `MCursor{-3, {}}`. It reuses -1 to mean "mark never set", which is not a result code at all.

I'll put a result enum in the header, next to the existing CbFunction enum. It is an unscoped enum with an explicit `int` base, and its values are exactly the current numbers: CB_OK 1, CB_FAILED -1, CB_BEFORE_FIRST -2, CB_AFTER_LAST -3, CB_FOUND 2, CB_NEXT_KEY 3. I'm choosing an unscoped enum over an `enum class` on purpose. The functions already return `int`, and callers hold results in `int`, as `const int r = cbinsert(...)` does in the model test. A scoped enum would force casts at every comparison, or a change to every signature. With a plain `int`-based enum, `r == CB_OK` and `EXPECT_EQ(cbnext(t, &item), CB_AFTER_LAST)` compile as they are, and callers that still compare against 1 or -1 are not broken. The header comment should be rewritten to describe the results by these names rather than by raw numbers.

In the tree tests I'll replace each literal that is a result code with its name. Not every `1` in these files is a result code. cbcheck fills a CbCheckReport, and its return is compared against 1. It is not clear that it belongs to the same result family, so I'll leave those comparisons as they are until I've looked at it. The buffer calls are a similar case: cbrmbufs and cbaddbufs return counts (the pool test expects 1 and 3 back), so naming those CB_OK would be wrong. Depths, item numbers and the fake cberror values 99 and 98 stay numeric too.

The model test needs one extra step. Its MCursor state doubles as a mark state, and -1 there means "never set", not "failed". Writing CB_FAILED there would mislead the reader. I'll give it its own named constant, markNeverSet, and keep the cursor states as CB_OK, CB_BEFORE_FIRST and CB_AFTER_LAST. The expectCode helper and the insert, delete and modify operations should compare against the names too. The pool and open tests in the basic suite get the same treatment for cbinit, cbexit, cbclose and cbinsert. Swapping in a longer name pushes one insertion assertion in the cursor-tracking test past the line limit, so it wraps.

Edge cases are limited because no value moves. The one risk is a typo that swaps CB_FOUND and CB_NEXT_KEY, or CB_BEFORE_FIRST and CB_AFTER_LAST, since the tests would then check the wrong meaning. So I'll replace each old literal with the name whose value matches it exactly: -2 becomes CB_BEFORE_FIRST, -3 becomes CB_AFTER_LAST, 2 becomes CB_FOUND. Any other program that uses the cbt layer probably still compares against raw numbers and will keep working. Whether it should switch to the names needs a separate look.

For tests, the existing suites already cover the behavior, and they should pass unchanged. Passing shows that each name carries the old value. gtest prints an `int`-based enum as its number, so failure messages stay readable.